The sound lists controller still carries state and entry points that nothing uses any more. Every order it shows copies its rows into working lists of keys and files that no code reads. It keeps the lists of the kit order a save made. It has leftover code for building the kit-by-kit order and model, for refreshing the hi-hat list, and a flag for the group tree's horizontal scroll bar that is never turned on. These make the class harder to read and to change. The controller should keep only what the window uses, and what users see should stay the same.

Today showKitUseOrder, showNameOrder and importOrder each pass their rows to keepWorkingLists before showing them. That fills m_totalList with "name*number" keys and m_totalFileList with files. importOrder also clears both lists before it asks for a file. keepOrderLists and remainingList() keep and return the lists from a save, and generateKitOrder fills m_remainingList while it builds kit groups from kitusage. As far as I can tell, nothing reads these lists any more; the views are built from the soundorder rows. The same seems true of initKitTotalItemModel, updateHHsoundList(int) and updateHHsoundList1. They are probably left over from an earlier layout. I still need to grep the whole project for callers before I delete them.

m_leftFlag starts at false, and nothing in the controller's interface ever sets it. So fitGroupTree in practice always leaves the horizontal scroll bar off. I will remove the flag and its accessor, and change the comment on fitGroupTree to say the bar stays off. I will not keep a dead switch, because a reader would think there is a mode that does not exist. Whatever fitGroupTree does now with the flag at false is what it must keep doing.

I am deleting rather than deprecating, because the controller is internal and nothing in the project outside the tests relies on these members. The kit-order builder goes along with its kitusage, QHash and QSet includes and its mention in the file's opening comment. I need to check whether the library's kitOrderItemModel and the kit-order group type still have users once generateKitOrder is gone; if not, they can follow in another step. Removing the early clear in importOrder changes nothing anyone can see, since the lists it cleared are gone.

In the tests, the calls to updateHHsoundList1, updateHHsoundList(1) and initKitTotalItemModel have to go, together with their checks. What must stay covered is what the window still does. A rebuild through initTotalItemModel keeps the same total model, hides column 2, and holds one itemChanged connection. The hi-hat model keeps exactly one itemChanged connection. The default radio button brings back the total list with column 2 hidden.